When the plug-in changes a parameter during a host call, the message thread tells the host about it later. If the plug-in then changes the same parameter again in a process block while that delivery is still under way, the newer value can go out with the block's output parameter changes and reach the host first. The older value then lands last and overwrites it, so the host ends up with a value the plug-in has already replaced. The host should receive both edits in the order the plug-in made them, so that its last value matches the plug-in's.

Today a parameter edit made inside a host call is held back and delivered by the plug-in's message thread. An edit made in ProcessBlock can be passed to the host in the block's outputParameterChanges. These are two independent paths. When both carry the same parameter, the block path does not wait for the message thread. The message thread can be inside performEdit for the older value while process hands the newer value to the host. The host takes the block's value first, and the older delivery overwrites it afterwards.

The rule I want is simple. While an earlier edit of a parameter is still pending or in flight on the message thread, a newer edit of that parameter from process must not go out with the block. It should queue behind the older one on the same path, so the host hears both in order. The other choice is to drop or cancel the older delivery, but that can't be done once the message thread is already inside performEdit. It also still leaves two writers racing. Keeping per-parameter order on one path is the only version I can reason about. The wrapper-side bookkeeping of which parameters are still in flight still needs a careful look in the wrapper itself.

To test this, the mock plug-in needs a way to make an edit from inside a block. I plan to add a normalised editFromBlock value. ProcessBlock consumes it with std::exchange and passes it to InformHostOfParamChange for parameter 1, the same way latencyFromBlock drives SetLatency. The test handler needs a hook to park the message thread inside performEdit. I plan an onPerform callback, invoked outside the handler's lock so that the test can block in it without deadlocking the recording.

The test has four steps. Inside an iplug::HostCallScope, set "Mode" to 0.0 and inform the host. Wait on a condition variable, with a ten-second bound, until the message thread is inside its first performEdit. Run a process call with editFromBlock set to 1.0 and an OutputChanges attached. Then release the message thread and wait for NoticesDelivered. Two things should hold. Parameter 1 must not appear in out.Last(). The handler's performed list must be exactly {1, 0.0} followed by {1, 1.0}. The wrapper is created without a run loop so that deliveries come from the message thread, and the handler is cleared after Setup so that only these edits are recorded.

A second thing to tidy up is the fixtures. Several destructors call NoticesDelivered after terminate or effClose, and some carry a comment saying a delivery that began earlier may still be calling the handler. That call papers over a shutdown race instead of testing it. I want terminate and close to leave no delivery running. The call should therefore come out of ~Wrapped and the equivalent destructors in the other harnesses, so a leftover delivery shows up as a failure instead of being waited out. The wrapper-side guarantee for that still needs checking.

Edge cases to keep in mind: an edit from a block for a parameter that has nothing pending should still go out with the block as before. Only the same parameter is affected, so other parameters' output changes stay as they are. The test's first perform must wait only once. After that the callback returns immediately, so the queued 1.0 can be delivered.